When a workbook save fails (for example `--save /dev/full`), rendle-reduce's standard error shows the workbook library's own "[ERROR] ..." lines as well as the program's message. The same failure then reads twice, in two voices, and a script reading stderr cannot count on one line per problem. The program's own one-line explanation should be the only thing printed for a failed save. Its other stderr output, such as messages and per-book problem reports, must still get through, including when several books are written at once.

Today WorkbookModuleWriter::operator() calls the loaded write function directly and throws a GridError built from the reason buffer when it returns 0. The library also prints its own diagnostics straight to descriptor 2, so the user gets its "[ERROR]" text beside ours. The library is loaded as a module through a symbol, and probably nothing in its interface turns that logging off. So I silence descriptor 2 itself for the length of the call. The library writes to the raw descriptor, so swapping a std::cerr rdbuf would not catch it.

Redirecting fd 2 would also swallow our own output if it is written at the same moment, and books can be reduced on several threads. So I keep a duplicate of the real stderr, taken once with fcntl F_DUPFD_CLOEXEC at 3 or above, and route the program's writes through that. That covers Say, and the deliver lambda's writes of item.err, which now use ProgramStderr() instead of STDERR_FILENO. main has to call ProgramStderr() first, before anything may silence descriptor 2. The silencing object is reference-counted under a mutex. The first writer points fd 2 at /dev/null, the last one restores it from the saved descriptor, and overlapping writers do not restore early. If the dup failed, ProgramStderr() falls back to 2, and then I do nothing rather than lose every message. The written result is captured inside the scope and the throw happens after it, so the reason still reaches us.

A test should run `--save /dev/full` on a sample book and expect status 4. It should expect exactly one newline on stderr and no "[ERROR]" in it. A related test should check that a PDF printed without XDG_RUNTIME_DIR leaves stderr empty, which needs Qt's warnings quieted on the printer side.